The factory data get and set calls decide which block numbers are valid using their own separate limit, not the range the packet header can actually encode. If the two ever disagree, a block number could be accepted and then silently truncated or mixed into the flag bits. Block validation should always match the header encoding.

Right now `getFactoryData` and `setFactoryData` reject a block with `aErrParam` when it exceeds `kHighestBlock`, a standalone constant fixed at 15. The block number also travels in a header byte next to flag bits such as `kFactoryFirst` (0x40), `kFactoryFinish` (0x20) and `kFactoryError` (0x80). The encoding side probably uses `kBlockMask` to place the block in that byte. So two separate definitions describe the same range. Nothing ties them together, and changing one without the other would let an out-of-range block collide with a flag bit or wrap around to a different block.

I will drop `kHighestBlock` and compare against `kBlockMask` in both entry points, so a single value defines the range. This only works if `kBlockMask` is a contiguous low-bit mask; I still need to check that it is, and what its value is, so I know whether the accepted range changes from 0–15. I also need to confirm nothing else refers to `kHighestBlock`. The null-pointer checks and the `kTotalLimit` length check stay as they are. Tests should show that, for both calls, a block equal to `kBlockMask` is accepted and a block one above it returns `aErrParam`.